The elliptic solver's batches need to work when a caller asks for per-case statuses. Today they solve two cases side by side, so a refusal can't be tied to the case that caused it. With statuses requested, each case has to get its own code and its own result.

Right now pair_batch always runs float_list_batch over Two pairs. Each job j handles cases 2j and 2j+1 through Pair, and when n is odd the last case runs alone. That is fine while a batch only returns values or fails outright. Under a status request, though, statuses are kept per case index. A job that covers two cases would report at the wrong granularity: one bad case could take down its partner, or the refusal would land on the wrong index. So when pending_status_request() is set, I skip the pairing. I run float_list_batch with one job per case and call Pair(values[i], values[i], eccentricity)[0]. Feeding the same value into both slots reuses the paired kernel, so the result matches the paired path exactly, and I don't need a second single-case solver.

The paired fast path stays as it is when no status is requested. I still need to check that float_list_batch records statuses by the index passed to f. A test should pass an odd-length input with one refused value and check three things: the code lands on that exact index, the neighbouring cases still come back, and the results with status requested equal those without it.